In the main window, the draw-result list has a right-click popup and nothing else. Its 編集 menu items (select all, copy, delete, the three sorts) and 保存 are not wired to the results in this file. The pickup-record window has its own private copies of select-all, copy, sort and popup handling. The two windows should share one behaviour. In the main window, select all, copy, delete, each sort, the keyboard shortcuts and the popup should all act on the full result rows. 保存 should write the results in the order shown, starting from the path or name in the first box.

In this file, createCentralArea builds lvwKekka on the result model and attaches a custom context menu. The menu pops mnuPopup only when m_kekka is not empty. createActions creates mnuFileSave but connects nothing to it. Nothing in this file connects the 編集 actions mnuHensyuAllSelect, mnuHensyuCopy, mnuHensyuDelete, mnuHensyuSortAsc1, mnuHensyuSortAsc2 or mnuHensyuSortDesc to the result list. Meanwhile FrmPickupRecord has private selectAllResults, copyResults, sortResults and showResultPopup, described as shared with the main window's result list. So the same logic is duplicated, or simply missing here.

I want one object, ListCommands, that owns a list view, its model, the Platform (for clipboard and dialogs) and the popup menu. Each window then wires its menu actions to it instead of repeating lambdas. Keys like Ctrl+A and Ctrl+C, and the popup, then behave alike in both windows and act on full rows rather than cells. I considered growing FrmMain with its own slot methods, but that would keep two copies. The model side needs sortRows, removeRows and copyText on top of the list operations. That probably ties ResultListModel to the entries code, so I move it from common/ui to entries/ui and fix every include, tests included. Saving goes through a shared ListSaveDialog::save call. It takes a starting text from txtSaisyo and a row count plus a row-text callback, so it writes exactly the order currently shown.

Edge cases: the old popup was suppressed on an empty list. ListCommands must keep that behaviour, or I need to check that it does. There are two ascending sorts, sortDrawOrder and sortAscending, plus a descending one, and the wiring must not mix them up. Delete exists only in the main window; the pickup window has no delete action. The save callback captures this and reads m_kekka at call time, so a sort done just before saving is respected. I also need to check what the dialog does when the first box holds a number rather than a path.

Tests should pin these down in the main window. Ctrl+A then Ctrl+C should put the shown rows on the clipboard joined by CRLF. Each sort action should reorder the rows as expected. Delete should drop only the selected rows. 保存 should write the file in display order, with the dialog's proposed name taken from the first box. The pickup window's tests should keep passing on the shared commands.